The repeat sequence runner in the scheduler still reaches its command codes, settings and clock records, run context, log constants and progress helpers through their old homes: the legacy link layer, the comms, settings and app namespaces, and the old time-zone namespace. Those types and helpers now live in a neutral data-model layer, an application-state layer and a base utility layer, and the other clients are moving to them. The runner should do the same so the scheduler stops depending on the legacy link code. Its behaviour must stay exactly the same.

The runner today aliases Command to legacy::link::Command. It names CommandCode unqualified, takes app::AppContext, reads settings::SettingsRecord and settings::ClockRecord, checks indices with settings::isClockIndex, and compares DeviceFamily against comms::DeviceFamily::Legacy. It writes audit lines with app::GeneralLogsFolder and app::AuditPrefix, formats stamps with app::strGeneralDateTime, shows progress through app::subShowProgressInfo, and applies waiting time-zone updates through timezones::. The neighbouring code that is being reorganised, such as ClockDispatch and the template push, now uses model::CommandCode, model::Command, model::ClockRecord, model::isClockIndex, base::ErrorNumber, state::AppContext and state::subShowProgressInfo. A scheduler still spelling the old names either will not build or keeps a dependency on the legacy link layer that we want gone.

I don't want compatibility aliases in the old namespaces. They would let this file compile unchanged, but the old dependency would still be there in spirit, and the reorganisation would never finish. So I'll requalify every use directly. Command becomes an alias of model::Command, and CommandCode becomes model::CommandCode everywhere it appears: UploadRow, the local Row table in uploadRowOf, isCloudUpload, repeatListCommands, serveClock, runElement and the m_cloudUploads map key. The records and isClockIndex move to model::, the device family to model::DeviceFamily, and the log constants and date formatting to base::. The progress helper and AppContext go to state::, and the time-zone call to timezone_update::subApplyWaitingTimeZoneUpdate with timezone_update::WaitingUpdateSave::WriteAndReadBack. The count_if lambda in runSequence gets rewrapped once the type name changes length. That is only layout.

Some calls deliberately keep their qualifiers. settings::blnGetEmployeeFile, settings::subCheckEmployeeImages, settings::kvdClockIniPath and settings::subWriteIniFileItem stay in settings. app::subStartQuickSystemMaintenance stays in app. I still need to check that each one really remains where I leave it, and that the includes bring in the model, base and state headers these names now come from.

The header has to move with the source. Its forward declaration becomes kl::state::AppContext, and the constructor, the member m_app, the declarations of serveClock, runElement, uploadRowOf and repeatListCommands, and the m_cloudUploads map all switch to the new types. Otherwise the definitions won't match their declarations.

For edge cases, repeatListCommands assigns the result of QString::toShort to a command code. That only stays lossless if model::CommandCode keeps the same underlying short type the old CommandCode had, so I need to confirm that. The runner also uses the command code as a std::map key, which needs ordering to keep working. Every constant the runner names has to exist in model::Command with the same value: Poll, DownloadWithClear, GetStatus, UploadTemplates and the two cloud uploads. If any of them drifted, lists saved in the settings would silently map to different commands. isShiftHarbor reads TransFileFormat[0], so model::SettingsRecord must keep that field shape.

Because behaviour must not change, the existing tests should pass untouched apart from type spellings. The parser should still hold its contract. A list like "0,7,13" with blanks around elements yields those three codes. An empty or all-blank list yields an empty list rather than nothing. Any non-numeric element yields nullopt. Beyond that, a run over a table with disabled clocks should still count only enabled ones when all clocks are chosen. A DownloadWithClear with an export path problem should still be downgraded to GetStatus with the abort progress line. Each cloud upload should still be attempted until the account takes it, and then not again that run.